When another station holds the register's write lock, starting a save currently shows "Transaction cancelled" as a fatal error and ends the program. It should be an ordinary failure that the user can retry or cancel, keeping what was typed. Separately, a field contents error should name the missing value, such as a status code that has since been deleted.

In beginFrame, any begin() failure other than NoTransactions goes to RecordMessage::TransactionCancelled. The tests treat a Locked failure there as fatal. That is wrong for a lock: nothing has been written yet, and waiting a moment usually clears it. So the header needs its own message number, RegisterBusy, and a new message kind whose only buttons are Retry and Cancel. report() maps that kind to ButtonRetry or ButtonCancel, the same way Question maps to Yes or No. beginFrame then loops on Locked while the answer is Retry and returns false on Cancel. Other errors still go to TransactionCancelled. I use a new kind rather than reusing Question, because "Retry / Cancel" says what the buttons do.

For the field check, MessageFill gains a missing value. report() puts "X is not in the Y file." first in the detail, then the procedure line, with no trailing newline. Tests should pin down that the first detail line reads "The number 8", "\"Closed\"" or "A blank value", and that Retry then Cancel gives the expected message titles.